Smooth colouring works only for pixels done by the double kernel. Pixels computed by perturbation, the 192-bit kernel or reference orbits get a flat fraction, because their records do not keep the escaped z. Every kernel kind should hand back the escaped z so that smooth shading is uniform across zoom depths.

In the perturbed double kernel, the pixel state keeps dx, dy, m, n, the error estimate and the cycle-detection copies. When perturbed_steps sees r reach the escape threshold, it returns the count, or kNeedsOtherReference, and the full z = Z_m + dz that it has just computed in x, y is lost. The smooth fraction needs that z beside c. So at the escape I store x, y in a new escaped field of PixelState. The value is written whether the escape is decided or needs another reference; a caller should only trust it when the count is real. Each pixel already carries its own state between calls, so keeping z there costs little, and I avoid recomputing z from the reference afterwards.

The same field has to exist in the ext-float state, ExtWalk and the SIMD lanes' save_final. iterate_perturbed and the big-float kernels also take an optional z out-parameter. A test should check that the escaped z has |z|² ≥ 4 and matches the exact kernel's z at the same count.